The game holds too much memory. Every picture control keeps a full-colour canvas at its control's size from the moment it exists, including windows nobody has drawn on yet. Many windows are hidden for most of the game, and their canvases still stay in memory with every pixel stored at full width. A game start draws on nearly every window, so all of these pictures are resident at once. The pictures of hidden windows should cost far less memory, and nothing visible should change: a picture, once shown or read again, must come back exactly as it was, pixel for pixel.

At present Image owns a plain Bitmap canvas_. setBounds grows it to the control's size, filled with white, and keeps whatever was drawn. picture() hands back canvas_ directly, and canvas() marks the window for repainting. Two kinds of waste follow from this. A canvas never drawn on still allocates every white pixel. A finished canvas on a hidden window stores full Color values, yet these pictures are mostly parchment, strips and ornaments that use few distinct colours.

I plan to give the canvas three states. In the blank state there is only a width and a height, and the canvas is implicitly white. In the packed state there is a colour table plus a one-byte index per pixel when 256 colours are enough, or a two-byte index otherwise. If there are more than 65,536 colours the canvas stays as it is. The third state is the normal in-memory bitmap. Both picture() and canvas() call a const makeCanvas() that rebuilds the bitmap on demand, which means the related members have to be mutable. I choose lossless palette indexing over compressing the pixels because unpacking then costs only one lookup per pixel. Packing respects a used_ flag, so a picture that was touched since the last request stays unpacked. This keeps a picture that is actively being drawn from thrashing between states.

The edge cases need care. setBounds on a packed canvas that grows has to unpack it first, and a blank canvas simply grows while staying blank. The clip must survive a pack and unpack round trip. Desktop::compose should pack hidden forms, and hidden forms can also drop their surface_. Start-up drawing should pack each hidden window's picture as soon as the drawing moves on, controlled by a switch that is off by default so tests are unaffected. Tests should pin down an exact round trip, including the clip, for both the 8-bit and 16-bit index paths, the case with more than 65,536 colours, growth while blank and while packed, and the fact that a used picture skips one pack request.